The browser build has no key settings: players on the web page cannot rebind keys the way desktop users can. We want the key settings dialog available in the web menu too, with the same caption, column headers, hint and reset button in every language as on the desktop.

Today the desktop KeySettingsDialog holds its texts inline. The title, the three column headers (操作, テンキー, キーボード), the hint and the 既定に戻す button are passed straight to text::Tr or to a local TrMark array. The web side builds its dialogs as JSON from the shared caption constants in this header. So to describe the same dialog to the page, it would have to copy those literals. Copies drift, and the catalogue would then carry each string twice. I'd rather move the title, the columns, the hint and the defaults button into captions here, next to kMnuKeys. That way the desktop dialog and the web JSON builder read the same TrMark entries.

The columns stay as a fixed array of three, because the desktop loop indexes 0..2 and the web builder iterates them. What else changes: the desktop dialog switches over to these constants, the web menu gains the keys item, and the web side gets a JSON builder for the settings. A test should check that the web JSON's caption, columns, hint and defaults texts equal Tr of these constants. It should also check that the desktop header labels match.